The estimate command loads the whole saved run into memory before it judges it. A very long run can be more than memory holds, and then it cannot be estimated at all, even though the count-based estimate and the exact estimate (when no horizon, more-games or now option asks for machine state) only need to see each game once. The estimate should work on a file of any length in little memory. Its answers must match loading the file whole, down to the last bit of the exact posterior, and a refusal must be worded the same way.

Today the estimate command calls LoadForCommand into a PlayHistory with UnrecordableGames::Keep. It then hands the records to EstimateSetting or EstimateSettingExactly. The whole history sits in memory. Yet the count estimate only needs tallies: games, BB games, and small wins by koyaku. The exact estimate folds each record into a per-setting likelihood filter. Neither needs the records kept unless later options need machine state after the record, which is the case for horizon, more and now. So whenever counts is given, or none of those three options is, I can read the file in pieces with ReadSimFileInPieces. I feed the tally and one exact filter per setting as each piece arrives, then drop the piece.

I'd rather not make EstimateSettingExactly itself streaming. It takes records and a prior, and the prior must be applicable after reading. So I split the work in two. EstimateRunFile gathers the observations, each setting's log-likelihood, the game where each setting first found the record impossible, and the first unrecordable game with its codes. ExactEstimateOf then applies any prior to that, so one read serves several priors.

The delicate part is matching EstimateSettingExactly's decisions and wording exactly. An unrecordable game decides the answer whatever follows, so once one appears I stop feeding the filters. I still keep counting observations for every game. The refusal text names the 1-based game and its small win, BB kind and sets. A record past a setting's ceiling with no BB leaves every setting impossible. That must be refused the same way, with the same problemGame. The order of summing must also match, or the log-likelihoods won't agree to the bit. File-level problems (not a simulation, short header, too large, a FileError from opening) must use LoadRunFile's words, including the path made printable. An empty file needs its own "holds no games" refusal in the command.

The command path also has to keep refusing the same option combinations. With counts, prior and the money options are usage errors. Otherwise the horizon and now checks still run, so misuse is refused as on the other path.

The test saves three histories to a file: a normal simulated run, one with an out-of-range koyaku at game 70000, and one extended 2000 games past the ceiling with no BB. For each it checks that the streamed observations equal ObserveHistory, with and without the exact filter. Under uniform, skewed and single-setting priors, it checks that the log-likelihood, probability, prior, problem text, problemGame and unrecordable flag all equal EstimateSettingExactly's. It also checks that text, short and absent files give LoadRunFile's exact message.